While another copy of the plug-in is scanning, loading a plug-in into a slot can stall with no explanation, because the scan may hold the module for as long as a plug-in takes. The editor should tell the user that the plug-in is waiting for the scan. When the plug-in's turn comes, that note should go away without the user doing anything.

Right now the editor's only way to talk to the user is showPluginError, which goes through showMessage. Module work is being moved onto a queue, so a slot's instance may be made later, after the scan lets the module lock go. When createSlotInstance cannot run at once, the processor marks the slot as waiting. It then needs to ask the active editor to say so. That takes two calls on the editor: one to show the note and one to end it.

The editor reuses the existing dialog mechanism. It keeps a SafePointer to the dialog that the waiting note opened. When the wait ends, it closes the dialog only if the current dialog is still that same note. That way an error or another message shown in the meantime is not closed by mistake. If the dialog was already dismissed, the SafePointer is null and nothing happens. Either way the pointer is cleared afterwards.

A test should pin down three things. The note closes when the deferred load runs. A newer dialog survives endPluginWaiting. Calling it with no note is harmless. I still need to check where the processor calls endPluginWaiting once the slot's instance is made.